The BJT convergence check defines its own private rule for when a junction voltage has stopped changing between iterations. Other devices in the simulator probably judge this separately. The voltage-settling criterion should be one shared definition, so every device applies the same reltol/vntol rule and cannot drift apart.

Right now the Bjt convergence test builds a local lambda, near, which treats a voltage as settled when the absolute change is below reltol times the larger magnitude of the new and old values, plus vntol. It applies that to vbe, vbc, vbx and vcs. The current checks beside it already go through a shared currentsettled helper, so only the voltage half is done locally. Other device models probably repeat the same lambda, and a later tolerance tweak could end up in one copy and not the others.

I want a voltagesettled(now, before, options) helper placed next to currentsettled, keeping exactly the same formula and strict less-than comparison so results do not change. Bjt then calls it for all four junction voltages, and the early return before predict stays as it is. I should still look for similar lambdas in the diode or MOSFET code and switch them over too. A test should pin the boundary: a change just under the tolerance counts as settled, one just over does not, and the BJT convergence result is the same as before.